The separation tests check numbers like 121521.2 km, 60760.6 km, 139253 km, a 74.4 mm point and a 15.6 mm offset, but nothing says where those values come from. Someone reading or updating the tests cannot tell whether an expected value was derived or simply copied from a run, and cannot easily check it again. I want each of these expected values to carry a short note saying how it is derived. The separation label texts test should also say which rules it checks. Test behaviour should not change.

The separation tests compare the results of GreatCircleResults, LongitudeArcResults, OutsideDiskResults and the shift-click separation path against bare literals. TenDegreesAlongTheEquator expects SepKm near 121521.2, LongitudeArcAtLatitude60 expects 60760.6, OutsideTheDiskOnTheSky expects 139253, and FromOffTheDisk expects SepY2 of 74.4 and SepShown of 15.6 × (32/60) / 150. The last one already shows part of its arithmetic. The others are just numbers. A test is only useful as an independent check if its expected values come from somewhere other than the code under test. Right now a reader cannot see that they do.

These values are easy to derive by hand, so I will write the derivation next to each one. The great-circle figure is half of 1392530 km, the solar diameter, times 10 degrees in radians. The longitude arc at latitude 60 is cos 60 times that same 121521.2 km. The off-disk case uses 15 mm of a 150 mm disk, so it is 0.1 × 1392530 km. In the shift-click case the second point lands at 0.992 × 75 mm, which is the inset on a 150 mm chart and gives 74.4. The 15.6 in the shown separation is 90 minus 74.4 mm. The ShowSeparationTexts PrefixesAndDashes test will get a header comment saying which rules it covers: whole degrees padded by size, tenths, and km. The calendar and sunspot tests are getting the same kind of notes, so these notes should match their short style.

One alternative the code suggests is to replace the literals with expressions, such as 1392530 / 2 × 10 × π / 180. That would make the derivation executable. But it would also move the tests closer to how the production code probably computes the same values, and that weakens them as an independent check. It would also change the tolerances' meaning: 121521.2 with a 0.05 tolerance is a rounded hand value, and an exact expression would invite a tighter bound that might then fail or need adjusting. I prefer to keep the literals and tolerances as they are and only explain them in a trailing comment.

I need to check each note against its number. 696265 × 0.1745329 comes to about 121521.2. Half of that, for cos 60, is 60760.6. A tenth of 1392530 is 139253. 0.992 × 75 is 74.4, and 90 − 74.4 is 15.6. If any note got the arithmetic wrong, it would mislead more than having no note, so I will recompute each one rather than trust memory.

No assertion, tolerance or expected string changes. The comments only need to compile cleanly, and the existing expectations stay exactly as they are. Nothing else in the project needs to change. The value of the work is that a future change to the solar diameter constant, to the chart inset, or to the label padding rules can be checked against written reasoning instead of against the values the code happened to produce.